Filling in result captions and copying box texts into the case costs more than it should. Each rounded risk, for example, is first formatted into a temporary buffer and then copied into the caption. Whole numbers, which are most figures, go through a function whose larger frame serves the rarer fractional case. I want whole-number captions written straight into the caption's own storage, and rounding made cheap enough to inline at call sites. The text of every value must stay exactly as it is now, including "0" for zero and -0, and no text for infinities or NaN.

Today `writeNumberText` is a single function that handles everything. It returns early for non-finite values, writes "0" for zero and -0, takes a fast path for whole numbers below 1e15 by truncating to `std::int64_t` and comparing, and otherwise runs the fractional logic: the short-decimal attempt below 1e11 and then `writeInFull`. Callers only reach it through `NumberChars`, which writes into its own array. A caption such as the risk line therefore formats the figure into a `NumberChars` and then copies those characters into the `CaptionText`. `RoundHalfEven` sits out of line in this file, next to `kPowersOfTen` and `nearestEven`, so every rounding costs a call.

The main cost is that the common case and the rare case share one frame and one entry point. I want to split them. The whole-number check becomes the public `writeNumberText(out, value, const Locale&)`, small enough to be cheap to call. Everything else goes into a separate function marked `[[gnu::noinline]]`, so its larger frame stays off the whole-number path. With that entry point exposed, `CaptionText::appendNumber` can write directly at `chars_.data() + size_` whenever nothing has spilled and `NumberChars::kCapacity` fits in the space left. When it doesn't fit, it falls back to the old route through `NumberChars` and `append`. `riskCaption` then builds its text as `CaptionText(kRiskPrefix).appendNumber(...)` and no longer goes through a `NumberChars`.

I can drop the explicit zero branch, because the whole-number path already covers it. `static_cast<std::int64_t>(-0.0)` is 0, and 0.0 compares equal to -0.0, so `to_chars` writes "0" with no sign, just as before. I also drop the up-front finiteness test. `std::fabs` of an infinity is not below 1e15, and NaN fails every comparison, so both fall through to the out-of-line function. That function keeps its `std::isfinite` check and still writes nothing. Values of 1e15 and above, and values with a fraction, take the same route they took before.

`RoundHalfEven` moves to the header so it can be inlined. That means `kPowersOfTen` and `nearestEven` have to live there too, in a `detail` namespace, and this file picks them up with using-declarations. Its behaviour must not change: non-finite input comes back untouched, the scale for other decimal counts comes from `std::pow`, scaled values at 2^52 or above are returned as they were, and zero decimals skips the division. The `nearestEven` trick with 2^52, and its `copysign` that keeps -0 for negatives rounding to zero, move over as they are.

Other places get the same treatment. The form copies box texts into `CaseValue` fields through `operator=` with a fresh `std::string`, and it throws away the box reading it has already cached. A text assignment on `CaseValue` that reuses the held string's storage, plus a variant that carries the cached reading, removes those temporaries. Splitting the form's `setCaption` and `assignText` into an inline equality check and an out-of-line change makes the reset in `EFFACE`, where most captions are already empty, almost free. `EFFACE` can also clear boxes through `assignText` rather than `setText` with a new string.

Tests should check that `NumberText` output is identical for zero, -0, small and large whole numbers, values just below and at 1e15, fractions with one to three decimals, long fractions, and both decimal separators. They should check that infinities and NaN still give empty text. For `CaptionText`, they should cover the in-place path and the spill path when the remaining capacity is too small, and confirm both produce the same text. They should also confirm that `RoundHalfEven` gives the same results on exact halves, negatives rounding to -0, negative decimal counts, and magnitudes at or beyond 2^52.